The error messages from document writes and field-path parsing are in English, while other parts of the library now report errors in Turkish. A user can get an English message from a set(), update() or precondition failure and a Turkish one from a query or path check in the same session. These messages should be in natural Turkish too. The error codes such as "not-found" and "failed-precondition" must stay the same. API names like FieldValue.delete(), update() and set() must stay as users type them. Paths, field names and values must still appear in each message.

This file builds its user-facing errors in two ways. Argument problems go through invalid() with a QStringLiteral message. Precondition and missing-document failures throw FirestoreException with an explicit code and message. The messages cover several cases: an Increment with a non-numeric operand, a FieldValue.delete() in the wrong place, an empty field name, a transform inside an array, and an update on a missing document. They also cover the Exists and NotExists precondition failures, conflicting field paths in one update, and the field-path parser's errors for an empty path, an empty segment and an unclosed backtick. All of these are English today. The query validator, the path checks and the stored-JSON decoding are being moved to Turkish, so this file would be the inconsistent one.

I could route these through Qt's translation machinery instead of swapping the literals. These are free functions and static helpers that throw, though, and the neighbouring code keeps plain QStringLiteral text. Adding translation contexts and catalogue loading in this one file would make it diverge. I am replacing the English literals with Turkish ones in place, as the sibling files do. The exception codes are machine-readable and probably checked by callers, so every code string stays byte-for-byte the same. Only the human text changes.

The placeholders need care because Turkish word order differs. For the conflicting-paths message the sentence now opens with the first path and puts the second in the middle. QString::arg fills the lowest-numbered placeholder first, so I keep %1 for paths[i] and %2 for paths[j] and leave the argument order alone. The array-transform message keeps %1 as the field and %2 as the sentinel's debugString(). In checkFieldName the optional suffix is still built only when where is non-empty; it now reads (\"%1\" içinde) after "olamaz". With an empty where the message is just the bare sentence. API identifiers stay literal in the text. "set() with merge" becomes "birleştiren set()", so a reader still recognises the call.

Some texts repeat and must match exactly. The "no document to update" message is produced in both checkPrecondition and WriteApplier::apply, and both should read "Güncellenecek belge yok: %1". The empty-segment message appears three times in splitFieldPath: on the fast split path, inside the backtick loop and after the loop. All three should say "Geçersiz alan yolu \"%1\": boş parça var." so the fast path and the quoted path report identically. The source now contains non-ASCII characters such as ğ, ı, ş and ç. QStringLiteral relies on the file being compiled as UTF-8, which I should confirm the build assumes. Some Turkish strings run longer than the English ones, so a few calls wrap differently under the formatter. The wrapping is cosmetic.

Anything that compares these English messages needs a look. That is probably tests, and possibly callers that match on text. Code that checks only the code field should be unaffected. The query validator calls WriteApplier::splitFieldPath, so a bad field path in a filter now produces a Turkish field-path error. That matches the Turkish query errors around it.

A test should pin down that each error path still throws with its unchanged code. It should check that the Turkish text carries the right interpolated values: the document path for not-found and both precondition cases, both paths in the right slots for a conflict, and the field and sentinel for an array transform. It should check that checkFieldName adds the suffix only when where is given. It should also confirm that the fast and backtick paths of splitFieldPath produce the same empty-segment message, and that the unclosed-backtick case reports its own message.